Every sprite table allocates and zeroes records for all of its slots as soon as it is constructed, along with a matching set of alpha-mask holders. That comes to about 2 MiB of records, even for a program that uses only a few sprites or none. This wastes memory and start-up work for the common case. The table should only pay for the slots that are actually in use. Lookups, freeing, finding a free sprite and alpha masks must behave exactly as before, including returning null for an index outside the table.

Today the SpriteTable constructor sizes records_ and alphaMasks_ to kSpriteSlots up front. Record indexes straight into records_. FreeAll walks every slot, FirstFreeSprite scans records_ directly up to kFirstFontSlot, and AlphaMask and DropAlphaMask index alphaMasks_ by slot. The cost is all in that eager sizing. Nothing reads most of those records unless the program loads sprites into them.

I'll split the slots into fixed pages of 256 records, each with its alpha-mask holders. The table itself keeps only an array of page pointers sized kSpriteSlots / kPageSlots, and a page is made the first time one of its slots is written. I considered keeping a single vector and reserving lazily, or using a map keyed by slot. Pages keep indexing to a divide and a modulo, keep record addresses stable once a page exists, and never need to move records. The array length depends on kSpriteSlots dividing evenly by 256, so I want to confirm that, or add a static_assert.

The split that matters is between the two Record overloads. The writable one makes the page on demand, so callers that go on to fill a record work unchanged. The read-only one must not allocate, so for a page never made it returns a shared, default-constructed empty SpriteRecord. That relies on a fresh page's value-initialised records looking the same as that static one, and on no caller writing through the const pointer or comparing addresses. Out-of-range slots still return nullptr from both overloads.

FirstFreeSprite is const, so it goes through the read-only Record. On a fresh table it sees empty records and still answers slot 0 without making anything. FreeAll must not create pages just to find them empty, so it checks PageOf first and jumps to the next page boundary when a page was never made. Free indexes the page's alphaMasks through PageOf. That is only sound because Free probably gets its record from the writable Record, which makes the page first; I need to check the top of Free to be sure. AlphaMask likewise obtains its record through the writable Record before touching the mask, so the page exists. DropAlphaMask can be called for any slot, so it needs its own bounds check and an early return when the page is absent, rather than creating one. The header comment on Record also needs rewording so it describes the two overloads' different behaviour for unmade pages.

Tests should pin down several cases. A new table answers non-null empty records from the const Record for every valid slot and nullptr for -1 and kSpriteSlots. FirstFreeSprite on an untouched table returns 0. FreeAll and DropAlphaMask on an untouched table leave it working and do not fault. Writing a slot in a later page, for example past 256, keeps slots in other pages reading as empty, and FreeAll clears that slot. A slot at a page boundary and the last slot both round-trip through the writable Record correctly.